On a dataset read from where asked, with rows hidden at one or both ends, we have no check of what relative moves do right after First or Last re-reads that end. MoveBy(k) inwards should land exactly k shown rows on. Moving by as many rows as are shown, or more, should stop past the other end. Without a check, a miscount of hidden rows at the ends could slip through unnoticed.

The fixture already covers First and Last reading the ends anew, and an empty bookmark on rows read from the top. Nothing yet checks that a MoveBy right after that re-read counts only the shown rows. Hidden rows at either end are the risk: if the re-read leaves the cursor's idea of position off by the hidden ones, MoveBy would land on the wrong row. I'd rather add a test than touch the dataset code until one fails. For each entry in Hides and each direction, I stand the query so that the requested end is the far one: Last from rows read from the top, First from rows read from the bottom. That way First or Last really has to read anew.

Then I move inwards by k for every k from 1 to N, where N is the count of shown rows. For k below N, Here(Q) must equal H.Shown[k], or H.Shown[N-1-k] when moving back from Last. At k equal to N the cursor has stepped past the other end, so Eof (or Bof) must be true. SCOPED_TRACE names the hide, the direction and k, so a failure points at the exact case.